The application log holds pickup codes and addresses, but the log file can end up readable by every user on the machine. It is probably created with the default mode, so under a usual umask others can read it. A log left world-readable by an earlier version also stays that way. The log should be readable and writable only by its owner, whether it is new or already exists. Separately, the logger tests match lines with std::regex, and GCC 12 warns inside it in sanitizer builds. Those tests should check the same things without it.

The logger tests check line shapes with std::regex. The three-prints test matches a full timestamp, the literal module TQzUploader and a captured message. The many-threads test uses a looser pattern: 23 arbitrary characters, then a bracketed T-number and "line N". Under the sanitizer builds, GCC 12 emits warnings from inside the regex headers. That is noise I cannot fix at the call site, so I am dropping regex from this file rather than fighting the warning.

I will write one small helper, ParseLogLine. It walks a fixed template, "dddd-dd-dd dd:dd:dd.ddd [", where each 'd' must be a digit and every other character must match exactly. Then it looks for the first "]: " after that prefix. It splits the line into a module and a message and returns false for any other shape. I cast each char to unsigned char before calling std::isdigit, so non-ASCII bytes cannot cause undefined behaviour. Taking the first "]: " means a message that itself contains "]: " still parses correctly. Both tests then compare the module and the message as plain strings. The thread test gets stricter than before, because the timestamp is now checked digit by digit instead of being 23 arbitrary characters. It also checks that the module starts with 'T' and the message starts with "line " before calling stoi on the remainder. Those ASSERTs stop a line whose module does not start with 'T' or whose message does not start with "line " from reaching stoi. A hand-written parser is less general than a regex, but both tests need exactly one shape, so one shared function is the simpler choice. Swapping in another regex engine would add a dependency just for the tests.

The bigger point is the file mode. The log records pickup codes and addresses, so other local users should not be able to read it. As far as I can tell, TFileLoggerService opens the file with ordinary defaults. That would make the result depend on the process umask, and under 022 it is probably 0644. It also does nothing to a file that already exists. The service should create the file owner-only. When it opens an existing file to append, it should also tighten that file's mode, because a log written by an earlier version may already be 0644. I still need to look at how the service opens and appends, so the mode is applied on both paths and the "Session started" write goes through it too.

For the test, I set umask to 022 so the result does not depend on the environment, and I restore the old mask afterwards. A new service prints one line, and I expect the file's permissions, masked to the permission bits, to be exactly owner_read plus owner_write. Next I write a file with an earlier line, chmod it to 0644, and open a second service on it. After one print it must also be owner read/write only. I use EXPECT rather than ASSERT for these checks, so the umask is always restored before the test ends.

The test has to pin the exact owner-only set rather than "not world-readable". A group-readable file would still leak the codes, and an exact match also catches a missing owner_write that would break appending. The header list changes accordingly: regex goes out, and sys/stat.h, cctype and filesystem come in for umask, chmod, isdigit and the permission checks.